In the drop-file format header, the string constants for the fairy and clean-mode words, the NOT READ and UNKNOWN placeholders, and the two line-length limits come before the DropInfo struct. A reader meets them with no sense of which lines they belong to. The header should read in file order: the struct of the drop file's values first, then the words and limits that fill its lines, with a note on which lines use the fairy and clean-mode words.

Right now the header opens the namespace with FAIRY_YES, FAIRY_NO, CLEAN_MODE_ON, CLEAN_MODE_OFF, NOT_READ, UNKNOWN, DROP_TEXT_MAX and DROP_FLAG_LINE_MAX, and only then comes DropInfo. These are namespace-scope constexpr values, and none of them is used inside DropInfo, so nothing depends on that order. But a reader sees "line 12" and "the fairy and clean-mode lines" before seeing the struct with fields such as line13_text and clean_mode that give those words a meaning.

I will move the whole block so it sits after DropInfo and before DropDoorLines. I will keep the values, names and existing comments as they are. I will add one comment saying that line 4 and line 14 carry these words. The block stays at namespace scope. I considered moving the constants into DropInfo as static members, but that would change every use from formats::FAIRY_YES to a qualified name, and this is meant to be a reordering, not an API change. The DropDoorLines default member initializers may still refer to some of these constants. If so, they have to stay above DropDoorLines, which is where I am placing them.

There is related tidying elsewhere. The format tests now use a shared crlf_text helper, and one setup header drops string includes it no longer needs. Neither affects this header. No behaviour changes, so the existing format tests should still pass unchanged. The only check needed is that everything still compiles.